When entering or editing a sighting, there is no way to say which outing it belonged to. Outings exist and a sighting can be tied to one, but the sighting form cannot set that. Users want to pick an existing outing of that day and site, start a new outing, or choose none. Save and Next should keep the outing, so a run of sightings lands in the same visit.

The frmSight dialog today covers the place, coordinates and notes, and stops there. The store can report which outing a sighting is tied to through outingOf, but nothing in the form reads or sets it. I'm adding an Outing combo box to the dialog. It lists "None", then the outings at the date and site shown, fetched by a new outingsAt lookup, then "New outing". It refills whenever the date or site finishes editing. A free-text outing id would be simpler to build, but users shouldn't have to know ids.

Choosing which entry to select needs care. A kept outing, either the one last saved with or the one of the sighting being edited, goes in keptOuting_ and takes priority. Next comes whatever was selected before the refill. When adding rather than editing, and the day and site have exactly one outing, that one is selected by default. The refill runs under a signal blocker. Saving also needs addOuting and setOutingOf in the store. Tests should pin down three things: "New outing" followed by Save and Next leaves the next sighting in the outing just made, both sightings end up in it, and editing a sighting to "None" unties it.